When the system's random source is unavailable, the platforms behave differently. The X11 saver and the Linux render tool print an error and exit, while Wayland and Windows each fall back to a clock-based seed that they build themselves. Every platform should fall back the same way, so that a picture still appears instead of the process quitting.

Today the Wayland secureRandomSeed returns the fixed seed_ when one is set. Otherwise it asks duskmere::secureRandomSeed, and if that comes back empty it mixes CLOCK_MONOTONIC, the tv_sec shifted by 30 and getpid shifted by 48, and then runs a multiply-shift finalizer. Windows has its own copy of that finalizer, with different shifts for mixing its inputs. X11 and LinuxRenderHost have no fallback at all and call exit(1). I am moving the fallback into the shared secure-random code as newSeed. It tries the secure source first, and if that fails it hands a single nanosecond count plus the pid to seedFromClock. Windows calls seedFromClock as well.

This lets every Linux platform reduce to one line: the fixed seed if there is one, otherwise newSeed. Fixed seeds still come first on Wayland and X11. A test should check that seedFromClock is deterministic and that it separates nearby clock values and different pids. It probably also needs to cover Wayland's behaviour when seed_ is set.